Screenshots of an ordinary monitor, one no larger than the image size limit, are grabbed in a single request. The whole frame is copied by the X server in one go and held whole in the process. Where a different output size is asked for, the process also holds a full-size copy before resizing. On large or high-resolution monitors this causes big memory spikes on both sides and one very large server request. Every screenshot, whatever its size, should be read a bounded band at a time, so that client memory and per-request server work stay small and predictable.

Today takeScreenshot picks one of two paths by monitor size. If the width or height is above ScreenshotImage::maxImageSide, it calls grabInBands. That function asks the grabber for bands of whole rows, about 16 MiB of BGRX each, and feeds each band to a BandScaler. Anything smaller goes through grabber.grab for the whole bounds at once. The result is memcpy'd into a full BgraImage, and ScreenshotImage::resize runs on it when the requested pixel size differs. The common path therefore takes one X request covering the whole monitor. The grabber's buffer holds the whole frame, plus a second full copy in the image, plus a resized image on top.

The banded path already solves this for giant monitors. I want every monitor to use it and drop the single-shot branch. Two things have to change for that. First, the band size should not be a local guess of 16 MiB. It should match what the server copies per request, so I'll tie bandBytes to XScreenGrabber::maxBytesPerRequest. That constant probably has to be added to the grabber, or checked there if it exists, so that one band is exactly one request. Second, grabInBands always builds a BandScaler. When the output equals the monitor size, scaling is pointless, and I'm not sure BandScaler::make even accepts an identity scale cheaply.

So I split on sameSize. When pixelWidth and pixelHeight match bounds, I allocate the final BgraImage up front and memcpy each band row by row into image->row(top + row). Each source row starts at row * grabber.stride(), and exactly rowBytes = width * 4 bytes are copied, because the grabber's stride may include padding. Otherwise I build the scaler as before and keep its "Could not render screenshot frame" failure. At the end I return scaler->finish() or the moved image. With this, the whole-image resize call and the full-size intermediate copy are gone from the screenshot path. I should check whether ScreenshotImage::resize still has any other caller before deciding whether it stays.

I considered raising the threshold or keeping the single grab for small monitors. But that keeps two code paths, and a mid-size monitor still makes one huge request. One loop with a copy-or-scale step is simpler. The cost is more round trips per screenshot on normal monitors, which is fine since each round trip is bounded.

Edge cases: rowsPerBand falls back to at least 1 when a single row exceeds bandBytes. A row that wide would still be one request bigger than the limit, which is worth checking against the grabber. The last band may be shorter, and the copy uses band.height, not rowsPerBand, so it stays inside the image. goOn is still checked before every band, so cancellation now works on ordinary monitors too. That is a small behaviour gain, and it yields the "no longer wanted" error. Errors per band still go through outcomeError, so outsideScreen maps the same way as before.

Tests should cover a same-size capture whose height is not a multiple of rowsPerBand and whose grabber stride is wider than width * 4. The pixels should come out identical to the source, with no padding leaking in. A scaled capture of a normal-sized monitor should go through the band scaler and produce the requested dimensions. A test should also check that no single grab request asks for more than maxBytesPerRequest. Finally, cancelling between bands should report the "no longer wanted" failure.